When an agent on a remote host finishes a long stretch of work, the desktop never hears about it. The local watcher notices these moments, but the remote stream only sends row changes. Remote agents should announce their finished work the same way local ones do.

Today runRemoteStream scans on each interval and writes only the row deltas from rows.update(result->entries). The scan result already carries announcements, and those are dropped. Each announcement is keyed by pid, but the desktop identifies rows by row id. So I look up the entry with the matching pid in the same scan and emit an Announce carrying remote::rowId(entry). I append these after the deltas in the same write, so the row exists by the time the announcement arrives. If I mapped the pid through the row table's idOf instead, I would be leaning on table state rather than the entries just scanned. An announcement with no matching entry simply sends nothing.

The protocol needs an Announce variant in UpMessage, plus encoding and decoding under an "announce" key with a bounded id string. UpStream::take counts only announcements whose row it knows, using a new RowTable::has. The round-trip test should cover Announce, and a host test could check that an unknown id is not counted.